On Windows, looking up which process owns a connection in the TCP table matches any row whose addresses and ports fit, whatever its state. A listener or a closing remnant can then be taken as the owner. The lookup should count only live connections, as the Linux side does, including a client that has shut down its sending side.

Right now `tcp_owner_pid` walks the `MIB_TCPROW_OWNER_PID` rows and returns the pid of the first row whose local and remote address and port equal the endpoints asked about. It never reads `dwState`. A stale row for the same four-tuple, such as one in TIME_WAIT, or a row in LISTEN state, can stand before the real connection and give the wrong pid. Matching on state fixes that. I accept ESTAB, plus FIN_WAIT1 and FIN_WAIT2, because a client that has called shutdown on its sending side is still a live peer. Everything else is skipped. Rejecting just a few named states would let other closing states through, so accepting a short list is the tighter choice. I also keep the existing bound of `entries` against `room`.

The table test needs a row builder that takes a state, defaulting to ESTAB. I add rows whose endpoints would match but whose state is LISTEN or TIME_WAIT, and check that the lookup skips them. I also add a FIN_WAIT2 row and check that its pid comes back.